Opening one member of a zip archive is far too slow on some archives. When an entry's header is broken, for example an extra field that claims tens of kilobytes, locating a single member can take most of a second. That happens because every header field costs a separate seek and read on the file. Members should be found and opened at about the speed of reading from memory, with the same results as today. Malformed offsets in the archive must not wrap around or read outside the file. Callers keep passing the archive path exactly as they do now.

Right now ZipFile::ReadHandle::open passes the archive path through platform::native_path and hands the result to unzOpen. So minizip reads through its default C-library I/O. Each header field it parses turns into a seek plus a small read on the file. On a healthy archive that costs little. On a broken one it gets bad: minizip walks an oversized extra field four bytes at a time, each of those is a libc call, and looking up one member with unzLocateFile balloons to most of a second.

The cost comes from the per-field I/O calls, not from minizip's parsing. So I want to change what sits under minizip, not how minizip parses. The project already has a mapping facility in base/mapfile.h: bl_file_map gives a MappedFile with a view and a used size, and bl_file_close releases it. If I build a zlib_filefunc64_def whose read is a memcpy out of that view and whose seek only moves a cursor, every field read becomes cheap memory access, and I can call unzOpen2_64 with it. I could add buffering on top of the stdio callbacks instead. That takes more code, and it still does syscalls whenever minizip seeks backwards, which it does a lot. A read-only mapping of the whole file is simpler. The handle only reads, so the open callback should turn down anything that isn't a plain read mode. Write returns 0 and error returns 0.

I need to take care with offsets, because they come straight from the archive. Reads clamp to what's left between the cursor and used. A cursor at or beyond the end reads zero bytes instead of faulting, and minizip then reports a short read the way it normally does. Seeking should accept SET, CUR and END. An unknown origin returns -1. When base plus offset would overflow a uint64_t, seek also returns -1 instead of wrapping back into the file. A seek past the end is fine to allow, since the next read just comes up short. Close must release the mapping and free the small state struct, because minizip calls it on failed opens too. The existing unzClose after a failed unzLocateFile or unzOpenCurrentFile reaches it that way.

Since the open callback receives the path, the native_path conversion can probably go, as long as bl_file_map handles path translation itself. That needs checking in mapfile. If the mapping code doesn't translate, non-ASCII paths on some platforms would stop working. Once it's gone, the platform/kernel_path.h include has nothing left to do here. I also need <algorithm> for std::min and <cstdint> for the fixed-width types.

Tests should cover several things. Normal members still read back byte-identical. A missing archive or missing member still makes open return false. An archive whose entry carries a huge bogus extra field now resolves quickly and either fails cleanly or finds the right member. Seek offsets that would overflow must be rejected without touching memory out of range. It's also worth checking that a failed open leaves no mapping behind, which a leak checker can confirm.